The icon in the About dialog looks jagged because it is drawn from a picture far larger than its control. Pictures in the app's dialogs, the banner and this icon, should look as if smoothly reduced to their control's size, at scale 1 and at scale 2.

PictureLabel's paintEvent draws the frame, turns on SmoothPixmapTransform and stretches pixmap() over contentsRect(). That works for the banner, whose pixmap is about the control's size times the device pixel ratio. The About icon's source is much bigger. Smooth pixmap filtering samples only a few neighbouring source pixels for each destination pixel, so a large reduction skips most of the image and leaves jagged edges. The fix is to average the picture down first when it is well over size. I can use QPixmap::scaled with Qt::SmoothTransformation to target.size() * devicePixelRatio(), then set the device pixel ratio back on the result. The trigger is a width over one and a half times the target's device width, so the banner keeps its current path. I could keep a scaled copy instead, but the class comment rules that out.

The test needs to find both picture labels, one in CBrennicorDlg and one in CAboutDlg, and compare each one's grabbed inside against the pixmap smoothly scaled to that inside. It should hold the average difference to within one grey level. The test file needs AboutDlg.h and QPainter included.